The readability test for message boxes builds its own QMessageBox with a hand-typed Italian prompt and checks that box. It never checks the box the window actually shows. If the real prompt's text, styling or parent changes, the test keeps passing against a box nobody sees. The test should drive the window the way a user does: press Calcola with the boxes empty, catch the prompt that appears, and check that its text is inked and has enough contrast against its background. The context-menu part of the test stays as it is.

Right now messageBoxesAndMenusAreReadable creates a QMessageBox parented to the window, with the caption "Base Resistor Calculator" and a copy of the collector-current prompt. It shows the box, finds the QLabel whose text matches box.text(), grabs the box to an image and checks ink and a contrast of at least 4.5 inside that label's area. Nothing ties that box to frmBJT's own prompt code. The wording could drift and the label's palette could be set elsewhere, and the test would never notice.

The real prompt appears when cmdCalcola is clicked with empty inputs, and it is modal, so QTest::mouseClick blocks inside its exec. I schedule a QTimer::singleShot(0, &w, ...) before the click. It fires inside the modal loop, where I take QApplication::activeModalWidget() and cast it to QMessageBox. I wait for it to be exposed, find the label whose text equals box->text(), and record the grab, the label's rect mapped into the box, and the foreground colour. Then I accept the box so the click returns. If no box turns up, the lambda returns without doing anything.

I could replace the message handler, as another test does with setMessageHandler, but that skips the actual QMessageBox rendering, which is exactly what this test needs. The captured values sit outside the lambda, and after the click I assert that boxImage is not null. That turns "no prompt appeared" or "label not found" into a clear failure instead of a misleading contrast check on an empty rect. The ink and contrast assertions keep the same form, now fed by the captured values. The file needs a QTimer include. One edge case: if the label is found more than once, the last match wins, which is harmless.